The decoder contract says the loader empties the output bitmap before decoding, but decoders such as the Cut and Photo-CD ones also reset it themselves. Responsibility for clearing the output should be in one place, stated clearly, so that decoders stay consistent and simple.

The comment on Decoder says out arrives emptied by the loader "via AllocateBitmap", which muddles who clears the bitmap and when. DecodeCut and DecodePcd each open with out = WorkingBitmap{} anyway, which is redundant if the loader already empties it. I want one owner: the loader empties out before calling the decoder and again after a throw, and a decoder only fills out through AllocateBitmap. Keeping the reset in every decoder would scatter the duty and invite some decoders to do it and others not.

So I reword the comment and drop the self-reset from DecodeCut and DecodePcd. I probably need to check the other decoders for the same line, and confirm the loader really clears out before each call. A test should hand a decoder a non-empty bitmap through the loader and check that the result holds only the decoded image. It should also check that out is empty after a DecodeError.